When I hover a photo in the photo list, the camera view shows that photo's preview and the size label shows its dimensions. If I then delete that entry from its context menu, with either "Delete" or "Delete All", the preview and the photo's size stay on screen with the pointer still over where the entry was. The view should go straight back to the live camera picture and its resolution as soon as the hovered file is gone. Otherwise the window shows a photo that no longer exists as though it were current.

Right now MainWindow::doMouseInItem sets hoverActive to true first and only then checks whether the file exists. For a missing file it just returns. So when the list reports the pointer over a position whose file has been deleted, the previous preview label stays visible and the size info keeps the old photo's dimensions. That is the stale state. Deleting an entry probably causes a fresh hover report for that same spot, which lands in this early return.

My fix is to check existence first. If the file is missing, I run the same path as leaving an item, doMouseOutItem, which presumably hides the preview and restores the live picture's size. Only when the file exists do I set hoverActive. Reusing the mouse-out path keeps one place responsible for "nothing hovered". The alternative, having the delete handlers in the list hide the preview themselves, would miss any other way a hovered file can disappear. Setting hoverActive before the check would also leave the window thinking a hover is active with nothing shown.

For the test, I move the pointer-simulation helpers (the move helper, centreOf and runMenu) out of the library test into a shared listpointer header so this window test can use them. The test saves a large 2592*1944 dark green JPEG, adds it to the list, and hovers it. It confirms the preview is visible and the size reads 2592*1944. Then it runs each delete command through the context menu at the same point. After that it expects the file to be gone, the preview hidden, the size back to 1280*1024, and the frame mostly free of dark green. All of this is checked at once, without waiting for a later pointer move.